The texture scaling benchmark measures only radius 9, the default at 4 megapixels. It does so at 1, 4 and 16 megapixels on one and eight workers. It never measures the larger radius that a 16-megapixel photograph uses by default, 19. That is where the cost per pixel is highest, so the worst case is never timed. I want one extra case that measures cpu_ns_per_pixel at radius 19. It should sit beside the existing radius-9 numbers so the per-pixel cost at the big radius can be read directly. The file's header comment should describe this case.

Today BM_TextureScaling builds its TextureParameters with a hard-coded radius of 9, along with 7 and 0.16666667f. The only arguments it reads are megapixels (range 0) and workers (range 1). It is registered through ArgsProduct over {1, 4, 16} × {1, 8}. So it can only show that cost stays linear in pixels at one fixed radius. The radius a 16-megapixel photograph gets by default is 19, and it never appears. That is the most expensive per-pixel setting, so it is the number worth watching.

I am making radius a third argument, read from state.range(2) and cast to int. The existing product gets a third axis of just {9}, so its six cases keep the same inputs, but the reported names change. Each name now carries a radius field. Anything that compares against stored results by name probably needs a look.

Putting 19 into the product would multiply the cases. It would also send 16 megapixels through radius 19, which is slow and adds little. What I want is the cost per pixel at the big radius. That doesn't depend on image size if the cost is linear. So I am registering a second BM_TextureScaling with the single Args({4, 1, 19}). This runs 4 megapixels on one worker, where the CPU time per pixel is cleanest, and it compares directly with the existing (4, 1, 9) case.

The second registration repeats the same ArgNames, millisecond unit and MeasureProcessCPUTime. The cpu_ns_per_pixel counter then means the same thing in both. The header comment at the top of the file needs a sentence describing the extra case. Nothing here asserts a result, so the check is that the benchmark list shows seven BM_TextureScaling entries, each named with MP, workers and radius.